A program we start detached (for example a browser launched by a URL opener) can outlive the watch period, or even our own process, and keep writing to its error output. Today that output goes through a pipe that our thread reads. That breaks once we stop reading, and the program can block or die on the closed pipe. Such programs should keep running and writing warnings with no trouble.

Right now StartDetached hands the child's stderr to a pipe, and WatchTool copies it to our stderr. WatchTool keeps reading until the pipe closes, even after the watch ends. Once our process exits, the read end goes away. A long-lived child then gets SIGPIPE or EPIPE on its next warning. If we stall, it blocks once the pipe buffer fills. Keeping the reader thread alive forever cannot help, because it still dies with us. So when a watch is given I'll point the child's stderr at a file of its own instead, which goes away with the program. WatchTool then polls with waitpid WNOHANG every 50 ms until the deadline, copying new bytes with pread from a running offset. This keeps the first 4096 bytes for the failure detail. After the deadline the output simply stays in the file, and nothing else reads it. Without a watch, the child shares our stderr directly. The header comment must say this.

The test should start a program that sleeps past a 100 ms watch. Then it writes 2000 stderr lines, which is less than a pipe buffer holds. Last, it writes "alive" to a FIFO. The test checks two things: Wait reports that the program has not ended, and the FIFO receives "alive\n". That proves the program was never blocked or killed by its error output.